When several test programs run at once, they can end up sharing the same temporary HOME folder. One program's files then leak into another's "writes nothing to a fresh home" checks, or a folder gets deleted while another program still uses it. Each test program needs its own private home, created reliably even when programs run in parallel.

Today Temporary_Home asks juce for a nonexistent child named corvex_test_home in the temp directory and then calls createDirectory. That is a check followed by a create, so two test programs starting side by side can both pick the same name. Both then point HOME at one folder, and whichever finishes first deletes it recursively out from under the other. I want the name chosen and the directory created in one atomic step, so mkdtemp with a corvex_test_home_XXXXXX pattern built from the temp directory's full path is the fit. It writes the chosen name back into the buffer, so I hold the pattern in a std::string and pass its data.

If mkdtemp fails there is no sensible home to run under. The object is probably a static set up before gtest runs, so I print to stderr and exit(1) rather than throw. That needs cstdio and string included. Afterward, folder is built from the filled-in pattern and HOME is set as before. The real test of this is running the test programs concurrently and seeing their "fresh home stays empty" expectations stay stable.